The capture tests keep duplicating the same setup. They split quirk strings into simulator arguments by hand, count lines of CSV output locally, and wire up a controller to a socket or VXI-11 simulator address themselves. The test bench should own these shared chores so each test reads as its scenario rather than its plumbing.

Right now SimBench can only Connect() by toggling the controller with whatever address the form already holds. The habit test builds its own FakeCaptureWindow and CCaptureController. It picks the socket or VXI-11 resource by hand and sets the portmapper port on the resource manager directly before toggling. Another test file keeps its own CountLines. The habit test splits the quirks string with an istringstream. I'll add a ConnectOver(Lan) to SimBench. It sets window.form.visaAddress through ResourceOn(sim, lan) and points the resource manager at the simulator via PointAtSim, so the portmapper detail lives in one place. Only if that works does it run the normal Connect.

I'll also add Words() for whitespace splitting and move CountLines here. The callers then drop their local copies and the sstream include. CountLines counts '\n' only, which is still what CRLF files need. A test should show that ConnectOver on each Lan gets a driver, that Words ignores repeated spaces and an empty string, and that CountLines counts newlines.